The move search asks every piece whether it is in a busy state while it builds the match grid. Today each of those questions is an out-of-line call into the model's source file. That adds overhead to a hot loop. The check should cost no more than the other small state queries on the piece, and its answers must stay exactly as they are.

Right now isInBusyState is declared in the header but defined in the model's source file. It is a switch over m_state that returns true for EXCHANGING, STATE_3, STATE_6, STATE_8, MOVING_TO_VEHICLE, CAPTURED, DESTROYING, MIXING, STATE_14, STATE_18 and STATE_19, and false for everything else. cMatchGrid::build calls it for each placed piece when moveSearch is set. Because the body sits in another translation unit, the compiler can't inline it there, probably unless link-time optimisation is on. The neighbouring queries, isBusy and isMatchable, are already inline one-liners.

The simplest fix is to move the same switch into the class body and delete the out-of-line definition, so there aren't two definitions. I'll copy the case list as it is, with no additions or removals. Note that isBusy (any state other than IDLE) and isInBusyState are different questions, so folding one into the other would change behaviour. A test should pin the result for every state: true for exactly those eleven and false for IDLE and the rest.